The settings dialog tests build a real Autodesk connector, so every session they make opens the OS keyring and real HTTP transports. They can only check the session by reaching into the connector's public `auth` and `aps` members. The connector should get its cloud session from a factory that tests can supply, so they run without a keyring. The settings tests should then check which session was built (client id, callback URL) and whether it is still held, not the connector's internals. The no-keyring test should also use the general token store's error.

Today `AutodeskConnector` takes only the UI and, in `reload_credentials`, builds a `KeyringTokenStore` and an `AuthSessionService` itself. It passes them the client id, the callback URL built from the stored port, `DEFAULT_SCOPE` and the `token.lock` path under the config root, then wraps the service in an `ApsClient`. The settings dialog tests create that connector directly. So a test that saves a port and client id through the dialog really constructs keyring-backed sessions. Its only way to check the result is to read `connector.auth->client_id` and `callback_url`, or to compare `auth` and `aps` to null after the id is cleared.

The connector itself is moving to an injected session factory. Production code uses `SystemSessions`, which makes the OS token store and the curl transports. Tests get a `SessionRecorder` from a support header. It hands out a factory, keeps each `SessionConfig` it was asked for in `built`, and reports through `holds_last()` whether the connector still holds the most recent session. The connector's session now lives in a private `session_`. So this file has to change wherever it constructs a connector or looks at `auth` and `aps`. I could keep the members public only for these tests, but recording configs is the better check. It pins down what the connector asked for without depending on how the session pair is stored.

In the environment-override test, the connector gets a recorder's factory. The final check becomes `sessions.holds_last()`: signing out must not drop the session pair. In the bad-ports test, after a good save I check that the last built config has id "saved" and callback URL "http://localhost:8090/", and that it is still held. Then saving an empty id must leave nothing held. The old test compared both `auth` and `aps` to null. Now a single `holds_last()` being false says the pair is gone. The connector only builds a session when the id is non-empty, so no new config is recorded for the cleared case. The check I rely on here is only that the held session is released.

One edge case: with the stored id set before construction, the constructor's `reload_credentials` already builds one session, so `built` has an entry before the dialog saves. That is why I check `built.back()` and not a fixed index. The bad ports that store nothing should probably not rebuild anything either. The existing check that the settings file text is unchanged covers only that they store nothing.

The include of `connector/core.h` becomes `connector/names.h`, matching the connector's own source. I also add the session recorder header. The disabled no-backend child test compares the alert message with the no-keyring error. That error is now reached through the base `TokenStore`, since the null store reports it as well. So I refer to `TokenStore::no_keyring_error()` and not the keyring subclass.

The tests should pin down the config the connector asks the factory for after a dialog save, the session being kept across sign-out, and the session being released when the id is cleared. None of them should touch a real keyring or the network.